The enemy type range, 200 through 299, is hand-written as a raw comparison in many places: the benchmarks, the game logic, the tools and the tests. Several test files also keep their own helpers for it. Some of these copies use `< 300` and others use `<= 299`. We want a single shared definition of what counts as an enemy, projectile, prop or pickup, so the classification cannot drift between copies.

In this benchmark file the fight fixture counts enemies, and both tick benchmarks pick which entities to put into chase. All three do it with `e->type >= 200 && e->type <= 299` or its negation. Other code spells the same check as `< 300`, or as `< 200 || > 299`, and a few test files define private `is_enemy`/`is_pickup`/`is_item` helpers. A shared header, `entities/entity_codes.h`, now provides `is_enemy`, `is_projectile`, `is_pickup` and `is_prop`. I replace each inline range with `is_enemy(e->type)` so the benchmark and the game agree on the definition.

The test and tool files that had their own helpers must include the header and drop their local definitions, or the duplicates will conflict. `is_item` becomes `is_pickup`. The benchmark probably gets the header through what it already includes, but I should check. For ints, `< 300` and `<= 299` are the same, so behaviour should not change. The existing benchmarks and the campaign tests should give the same enemy counts and hits as before.